Today the file grid cannot be edited by hand and its columns cannot be resized. The two columns are fixed as equal halves of the view, so a long original name gets cut short and the user cannot widen its column. Users want to type a row's new name straight into the grid with F2, Enter or a double-click, and to drag or double-click the header border to fit the original names.

At present splitColumnsEvenly sets the header to Stretch mode, which makes the halves permanent and blocks dragging. I plan to switch to Interactive with the last section stretching. The first column gets half of the viewport width, rounded up, and the user's drag has to win from then on. To recompute the split on resize I add keepEvenSplit, guarded by an m_evenSplit flag. Because setColumnWidth triggers sectionResized, an m_splitting flag tells the grid's own width changes apart from the user's, and only a change to section 0 that the grid does not make itself clears m_evenSplit. A double-click on the border calls sizeHintForColumn, but the base version measures only the visible rows, and the longest name may sit far below them. So I override it to also measure the row with the most characters. I measure only that row to keep the cost down with thousands of rows, and accept that in rare fonts a shorter string may render wider.

For editing, I want a single click to keep its tooltip behaviour, so the only edit trigger set on the grid is EditKeyPressed. I override keyPressEvent so that F2 and Enter open the current row's new-name cell from either column. I override mouseDoubleClickEvent so that a double-click opens an editable cell. Tests should check four things: the even split with a scroll bar, a drag that keeps the user's width with the two columns still summing to the viewport, a fit that reaches a name in the last row, and F2 typing that actually renames the file on apply.